When opening a port fails immediately, inside the open call itself, the status bar never gives the print spooler's reason, even for a printer port. Only a failure that arrives later as an open result says why the spooler refused, for example no such queue or no answer. The same failure therefore reads differently depending on when it is reported. Both paths should build one status message: the generic "open failed" text, then the spooler's reason, a device's refusal or the network cause. Users then always see why the port did not open.

Today a failure is reported in two places. `OpenSelectedPort` handles a synchronous failure: it calls `OpenFailureCause`, which returns the device's refusal from `OpenRefusalText`, or, for a network port with a `CEthPortCfgDlg` panel, the `ConnectFailureText`. It then discards the port and hands the cause to `ReportOpenFailure`, which appends it after a space or shows the bare `IDS_OPEN_PORT_FAILED`. `OnOpenResult` does the same for asynchronous failures but first asks `SpoolerFailureText`. If that returns text, it appends it to the generic message with no space. Only the asynchronous path knows about the spooler, which is why the synchronous one drops it.

Rather than copy the spooler branch into `OpenSelectedPort`, I want one function to own the whole message: `OpenFailureText(error)`. It starts from `IDS_OPEN_PORT_FAILED` and returns it with the spooler text appended directly when there is any. Otherwise it tries the refusal, then the connect failure, and joins whichever it finds with a space. With no cause it returns the bare message. Both callers then just show the string with `ShowStatusText`, so `ReportOpenFailure` and `OpenFailureCause` go away. The missing-space join for the spooler is kept on purpose, because the spooler strings are written to follow the message directly, as the send messages do. I'll note that in a comment.

Ordering matters. The text must be built before `DiscardPort`, because the spooler text, the port and the panel probably all read state that discarding clears. Both callers already compute it first. The null-port case still yields just the generic message. One detail changes: the old code also required `GetPortType() == PortKind::Network` before consulting the connect failure. I'm relying on the `CEthPortCfgDlg` panel cast alone. I still need to confirm that panel is only present for network ports, or I should put the kind check back.

A test should pin down four things, for both the synchronous and the asynchronous path. A printer port whose spooler reports a reason shows the generic text immediately followed by that reason. A device refusal shows the generic text, a space, then the refusal. A network port with no refusal shows the connect-failure cause. A failure with no known cause shows only the generic message.